The quarterly federal return and the W-2 figures are rebuilt from each employee's current record. That gives wrong numbers in two cases. An employee who is FICA-exempt today shows zero social security and Medicare wages, even when they were taxed on wages earlier in the year. Box 1 ignores pre-tax 401(k) and section 125 deductions. The returns should report the wages as they were actually taxed: box 12 D deferrals, line 5d additional Medicare wages, and an employer Medicare share that leaves out the additional Medicare tax, which only the employee pays.

Right now FederalQuarterOf and WageStatementOf take the record and the federal tax table. They work out social security and Medicare wages by capping the year's wages and tips at the wage bases, and only when FicaExempt is 'N'. The quarter is the year to its end minus the year to its start. Box 1 and the quarter's wages come from WagesOf. The employer Medicare tax simply copies the employee's.

All of this leans on today's flag and today's record. It fails in the cases the returns care about most. Someone who became exempt partway through the year drops to zero taxed wages, even though tax was withheld on them. Pre-tax deductions never reduce box 1 or box 3. And when additional Medicare tax was withheld, doubling the employee's Medicare tax overstates the employer's share.

The employee companion already holds the wages as taxed: FederalWages, SocialSecurityWages, SocialSecurityTips, MedicareWages, AddlMedicareWages and AddlMedicareTax, for both QTD and YTD. I'll make the companion the source. FederalQuarterOf becomes a plain read of it. The employer Medicare tax is medicare_tax minus AddlMedicareTax.QTD, and the quarter gains additional_medicare_wages. WageStatementOf takes the companion plus the EmployerCompanion, so box 12 D can add up the deductions whose DeductionKind is "K".

I could have kept rederiving and adjusted for deduction kinds. But that would still guess at what happened in the past from the present state. I'll keep the old table-taking FederalQuarterOf as a wrapper that builds a companion with DeriveCompanionTotals. The report builders get a CompanionOf helper that falls back to deriving the same way when company.companions is shorter than the employee list. That keeps companies built without companions working. The quarter table also has to stop skipping rows that show only social security or Medicare wages. Otherwise an exempt employee's earlier taxed wages would disappear.

The rest of the wiring is mechanical. The quarter table gets a "5d Add. Med." column, and the wage statement table gets a "12 D 401(k)" column and grows its array to 13 values. I'll need to check that state and local wages follow federal wages, and that every other caller of the old WageStatementOf signature gets updated.

Tests should pin the following. The first is a 60,000.00 year with a 5,000.00 401(k), a 1,200.00 section 125 premium and a 300.00 after-tax deduction, where the employee is now exempt. It should give box 1 of 53,800.00 and box 3 and box 5 of 58,800.00. Box 12 D should be 5,000.00, state and local wages should match box 1, and social security tax should be 3,645.60. For contrast, deriving from today's flag through the table overload should give zero box 3. The second is a 1,300,000.00 quarter with 28,750.00 Medicare withheld, 9,900.00 of which is additional tax on 1,100,000.00. The employer share should be 18,850.00, total taxes should be the sum of both shares, line 5d should be 1,100,000.00, and box 6 should still show the full 28,750.00. A builder-level test should also set up a now-exempt employee with earlier taxed wages and confirm the W-2 table reads the companion.